The DNA replicate simulator reads the locus separator from the global, static ProfileSettings::LocusSeparator instead of from the sample it is simulating. The global may have been overwritten by another project or data file, or may not be set at all. When that happens, the decision to skip identical sites and the separator used when computing replicate statistics can disagree with the observed data, and the null distribution comes out wrong. Replicates should take their data type and locus separator from the observed population they are built from. Results should then be correct when several projects or data sets are in play.

Today DnaReplicate::can_omit_identical_sites tests is_base(ProfileSettings::LocusSeparator), and statistics_settings copies that same static into in.separator. The replicate's own sample_ never gets the observed population's context. So whatever the global happens to hold decides two things: whether simulate takes the fast path that omits identical sites, and how the replicate splits loci when statistics are computed. The rest of the codebase is moving to per-object locusSeparator and dataType fields on the samples and populations, so the DNA replicate needs to follow.

My plan is a small take_context(PopulDNA const&) helper that copies dataType and locusSeparator from the observed population into sample_. I call it at the top of both simulate and simulate_full. simulate can fall through to simulate_full, which means the copy runs twice on that path. That is harmless, and it keeps simulate_full correct when it is called directly. The context has to be set before can_omit_identical_sites runs, which is why the call comes first in simulate. Once it is set, that check and statistics_settings read sample_.locusSeparator. I could pass the observed population into those helpers instead, but statistics_settings is const and only sees the deletion weight and the settings. Holding the context on sample_ keeps their signatures unchanged. RflpReplicate gets the same treatment in parallel.

Edge cases: a separator of '\0' means no separator, and is_base on it should stay false. A separator that is itself a base letter has to block the omit-identical-sites path. A test should run two observed DNA samples with different separators through the same replicate, without touching the static, and check two things: the fast path is chosen or refused according to each sample's own separator, and in.separator matches it. A second test should confirm that simulate_full called on its own also picks up the context.